The tests for the portable, file-backed registry have grown past what only they can show. They repeat the Registry3 message texts, which the shared string-store cases already check over every registry, and they carry a heavy file-system-fault helper and several near-duplicate data rows. The shared cases also need their own wrapper just to notice a key left open. I want a leaner test that keeps each guarantee once: codes, byte-exact round trips, unusable and mended stores, and failed saves that keep the old value. The shared cases should count open keys through the registry itself.

Today the test opens a separate writer and reader `PortableRegistry` on the same file in several places. It has a `createAndClose` helper and a `read` that hands back its code through an out-parameter. A `FileSystemFault` class lowers `RLIMIT_FSIZE` or `RLIMIT_NOFILE` and restores it on destruction. `unusableStore` and `storeThroughRegistry3` also push whole Registry3 write and read calls through the store and compare the message texts. Much of this is coverage the shared cases already give, and the two-instance pattern suggests a reload that probably does not happen. QSettings keeps what it read for the whole process, so a second instance mostly sees the same cache.

The immediate push comes from the shared-cases header. I want to drop its `KeyCountingRegistry` wrapper and `noKeyOpen`, and let `registry3cases::run` take a callable that reports open keys. Here that callable is simply a lambda over `registry.openKeyCount()`. Once the shared cases cover the Registry3 messages over this store, `storeThroughRegistry3` and the message checks in `unusableStore` are duplicates, and the Registry3 include can go.

For reading, I return a small struct carrying the code and the data instead of an out-parameter. Then each assertion can ask for `.code` or `.data` directly, and a failed open still yields its code and empty data. For the faults I considered keeping the RAII class but passing the resource and limit in the data rows. The class's only real job is to undo the limit. I can set the limit inline, do the single failing write, and restore the old limit at once, before any `QCOMPARE` runs. An early return from a failed comparison then cannot leave the process limited. A limit of 0 in a row means "one more open file", computed by a small helper from the lowest free descriptor numbers. `SIGXFSZ` is ignored so the oversized write fails instead of killing the process. The check that only `registry.ini` remains in the folder stays, and the follow-up through a fresh instance documents why the failed change has to be undone in QSettings' own cache.

Several edge cases need care. In `openKey`, I compare `closeKey` unconditionally: 0 after a successful open, 6 on a zero handle. `queryAndHandleCodes` keeps the 234 and size 10 result for a small buffer and the read-only refusal with 5. It gains a check that `createKey` under a root other than the current user's also returns 6. The round-trip rows fold together. Every byte from 255 down to 0 covers the trailing terminator and control bytes, and one name mixes separators, escapes, file syntax and high bytes. The case-insensitive lookup by `toUpper` stays. For the damaged store I want the opposite angle to the old test. A sound store with an extra garbage line appended reads as 1009, and once the sound bytes are written back the same instance reads "x" again.

Elsewhere, the fake registry loses its `createCalls` and `writeCalls` counters. The saved-colours test moves onto the fixture's own registry, and the `quoted` helper in the shared header gets tidier.

The tests should pin down these points. The create and open codes for a folder in the file's place, a file in the folder's place, and a damaged file, with the obstacle's bytes unchanged. Recovery after mending. For each disk-full and cut-off row, a failed save returns 1013, leaves the file byte-identical unless the new key legitimately survives, and leaves a later instance reading "old". After the fault, the large value can still be written and read back.